The manual layout dialog should offer only the sizes a program actually supports. Today every program's dialog presents the same full set of size buttons, including qor2's four tablet sizes. A program whose chooser takes no stored choice probably has no use for tablet layouts. That program should show only the normal and wide sizes, while qor2 keeps all fifteen buttons.

The dialog's size buttons are probably hard-coded where the dialog builds its form, so the program cannot change them. The chooser already lets a program swap behaviour through `LayoutCatalog`, with function pointers for `pick` and `replayBarFor` and a `storedChoice` flag. The natural fit is for the catalog to carry the dialog's buttons too, with qor2's set as the default. The alternative is a "no tablet" flag that the dialog would interpret, but that spreads knowledge of columns into the dialog. I will keep one constant table in `qor::choice`, each entry holding name, caption, column, row and size. The normal and wide entries come first, so the eleven-button subset is just a prefix view of the same array and nothing is duplicated. Some sizes, such as 1360x768, 1600x900 and 1920x1080, appear both as wide and as tablet buttons. They stay distinct entries because a tablet button makes a tablet choice.

The other program's `catalog()` then sets the subset. The dialog itself still needs a look so that it builds its buttons from the catalog's span. A test should check that the full list has fifteen entries in the stated order. It should also check that the subset has eleven entries with none in column 2, and that the default catalog uses the full list.